The indent list box tests spend a whole case restating the constructor's defaults one by one: indent, PosIndent, colours, font, item height and style. That breaks on any harmless default tweak and catches no behaviour. The tests should pin down measuring and drawing only.

Today `ConstructorValues` builds a bare `il::TIndentListBox` and compares each getter with a literal. It expects `itab` indent, a `PosIndent` of 48 and lines drawn in `clSilver`. It also expects a black italic title, an Arial -11 font, an item height of 16 and the `lbOwnerDrawVariable` style. None of this exercises the measure or draw steps; it mirrors the constructor. The behaviour tests already rely on some of these defaults indirectly. The parameterised height cases need them, and so does `NarrowControlHalvesPosIndent`, which resizes a default box to 200 by 300. Trimming the case to a few values would still leave a copy of the constructor, so I drop it outright.

The same applies to the canvas tests. `QtColor.ValuesAndSystemColours` checks a colour conversion table and a system colour following the palette, so it goes too. That file's header comment should then describe what the remaining tests cover: missing fonts mapping to installed ones, not system colours following the palette. I still need to check that no remaining test in either file leans on helpers or includes that only the deleted cases used. The height and narrow-control tests stay as the behavioural check.